Several test files each carry their own copy of the same small helpers: finding a component of a project by name, catching the IdeError a call raises, and reading a module's code. The desktop host window test has its own loop and its own try/catch. These copies drift apart and add noise. The tests should share one set of these look-ups and keep checking the same behaviour.

In the host window test, `Component(project, name)` walks `VBComponents()` from 1 to `Count()` and throws `std::runtime_error` when no component has that name. The active-code-pane check uses a try block with `FAIL()` and then compares `error.Number()` against `kErrNoActiveCodePane`. The file IDE tests have a `Named` helper and an `ErrorOf` helper that do the same jobs, and the run-command tests have their own `Component` and `Code`. I'm moving these into the shared fakes header as `ComponentNamed`, `IdeErrorOf` and `CodeOf`. They stay inline in the `kestrix::testing` namespace so every test target can include them without a new library.

In this file, `Component` keeps its signature but forwards to `ComponentNamed` on `window_->ide().Item(project)`. The header has to be fully qualified as `kestrix::testing`, because inside `kestrix::desktop`, `testing::` already names the desktop test support. The pane check turns into a single `EXPECT_EQ` on `IdeErrorOf(...).Number()`. One subtle difference: when no error is raised, the old code called `FAIL()`, which returns from the test. `IdeErrorOf` instead calls `ADD_FAILURE()` and returns an error numbered 0. The test still fails, and the expectation fails as well. Since nothing here uses `std::runtime_error` directly anymore, the `<stdexcept>` include can go. The test should still fail if a code pane stays active after `closeAllSubWindows`, and still pass when the expected error number comes back.